The talvoctl administration tool can only show configuration and explain minor codes. It cannot talk to the running activation daemon. Administrators need to create, list, show, delete and edit servers, bind or register them, and manage the locator from the command line. They should get clear output, optional JSON, and meaningful exit statuses.

Right now main builds the CLI::App with only the config and explain subcommands and requires exactly one subcommand. Every daemon operation lives in command groups declared in commands.h: server commands, edit commands, binding commands and locator commands. The options for reaching the daemon belong to daemon_connection.h. Nothing reaches the daemon until main registers all of these on the app. So I include daemon_connection.h and call addDaemonOptions followed by the four add*Commands functions. Keeping each group in its own registration function keeps main a flat list, rather than growing one large file of subcommands.

The existing parse and exception handling stays as it is, and require_subcommand(1) still applies, so a daemon option given without any command is a usage error. I probably need to check that addDaemonOptions attaches its options to the top-level app, so that they apply to every subcommand. Tests should run the built binary against a loopback daemon. They should cover round trips like create-shared, then show and delete, with the --json output parsed back. They should also check that exceptions appear in printed form on stderr and that exit statuses are right, including the absent status from exists.